On a display with a device pixel ratio above 1, pictures drawn pixel-for-pixel are clipped short. The drawable area is bounded by the widget's logical size, while the picture and the surface are in device pixels. So the right and bottom of the picture go missing. The whole picture should appear, still never drawing past the painted widget.

In drawOneToOne, I intersect the picture's placed rectangle with the surface's rect. Then I bound it by the painted device's width and height, translated by the offset, and finally by the engine's system clip. The surface counts device pixels, but painter.device()->width() and height() are logical for a widget. At a ratio of 2, the bound covers only a quarter of the widget's real area, and everything past it is cut off. The rest of the shell is moving to device pixels for the same reason: metrics, window position and scroll steps all convert through a scale.

I scale the painted size by devicePixelRatioF() before translating it. I round up with std::ceil so that at fractional ratios the last partial pixel row or column still counts as ours. This matches the intent of "never past the widget": the one extra pixel at most is still within the widget's device extent. I do not use the scale type's rounding here. This code only has the painted device's ratio, and covering is what matters. At ratio 1 the result is unchanged.

A test should place a picture filling the widget at ratio 2 and check, perhaps with findPicture on a screen grab, that it appears whole and at its place.